The icon generator produces hicolor icons for the Lumora game and the Workshop, but nothing for pack files. In a file manager a pack shows a generic icon or looks just like the program that opens it. We want a distinct pack icon at every size the other icons come in, still recognisably Lumora's, and the generator's self-check should expect the pack icon as well.

At present the generator loops over sizes and saves two images per size: the game icon under iconPath(n) and the Workshop variant from makeWorkshopIcon, both scaled up with enlarged. The self-check then lists those paths with their expected sizes. Pack files have no image, so the desktop has nothing to show for their MIME type. I'll follow the Workshop pattern. One helper returns the path, the hicolor mimetypes directory at application-x-lumora-pack.png. Another starts from the game icon and paints a badge in the lower-right corner: two stacked pages in pal::ink and pal::cream, with a leaf-coloured block on the front page. It works on the small source image before enlarged runs, so the pixels stay crisp.

The page width is 3n/8 and the height is two pixels more. The front page sits one pixel in from the right and bottom edges, and the back page is offset by 2. I need to check that this stays inside the image at the smallest source size the generator feeds in. The block is w−4 wide and must stay positive. Both new functions need declaring in the shared header. In main, the pack icon is saved inside the same loop, and the self-check adds packIconPath(n) with QSize(n, n) for each size, so a missing or wrongly sized file fails the check.